Every list screen built on ListScreen sets up its browse columns the same way. It uses a prepare callback that reaches into the TWBrowse, assigns headers, column sizes and justification by hand, and writes a line lambda that pulls fields from the current work area and converts them to QString. The procedures screens, the services list and the cards list each repeat this boilerplate, and some keep their own private helpers for reading a field. I want a list screen's columns to be declared directly in its description, with shared ways to show a field, an amount or a yes/no mark. That removes the duplication and leaves prepare for genuinely extra setup.

Today PRESTAZIONI and PROCEDURE_ in this file each build a local `columns` lambda and pass it as `.prepare`. The lambda takes the ListScreen, grabs `browse()`, and assigns `aHeaders` and `bLine`, and in PRESTAZIONI also `aColSizes` and `aJustify`. To fill the cells the file keeps an anonymous-namespace helper, `Cell`, which turns `Current().GetText(field)` into a QString. The services and cards screens in other files do the same thing inline, with the work-area lookup and `gui::ToQ` written out each time. Meanwhile ListScreen::Run calls `TWBrowse::ReDefine(kIdBrowse, *dlg, nullptr)` and leaves every column detail to prepare.

The repetition exists because the Spec has no place for the columns. So I'll give Spec `headers`, `sizes`, `justify` and `line` members and let Run pass the headers, sizes and line into ReDefine and copy the justification onto `aJustify`. Run still calls prepare afterwards, so a screen that wants search or colours can go on adjusting the browse. The cell helpers move into the toolkit as `FieldCell`, `AmountCell` and `MarkCell`, declared next to ListScreen. That lets screens stop including wbrowse.h and the text-conversion headers. I could have kept prepare and only shared the cell helpers, but then every screen would still poke at browse internals. Plain data in the Spec reads better next to the other designated initialisers.

In this file the local `Cell` helper goes away and both screens switch to `FieldCell`. The GG column of PRESTAZIONI stays custom: it pads `NumberText` of GIORNI to 4 characters rather than using the amount form, so the line lambda keeps that expression inline. `Current()` is still needed for it, and the ORA cell keeps its leading space. Headers, widths 426/40/40 and left/right/center justification carry over unchanged. PROCEDURE_ only sets a header and a line. It gives no sizes, and the header comment says that with no sizes there is one filling column. The cards screen used to pass an explicit `{0}` for that. I still need to check that ReDefine treats an empty size vector the same way. I also need to check what ReDefine does with an empty `line` or empty headers, for any screen that still sets everything through prepare.

The edge cases are in the helpers. `AmountCell` uses `std::get<Number>` and `MarkCell` uses `std::get<bool>`, so a field of the wrong type throws just as the inline code did. `MarkCell` returns " x " or an empty string, which matches the old services code. Justification is assigned after ReDefine, and since an empty vector is assigned too, prepare is the only place that could override it. No screen should rely on ReDefine setting justification itself.

A test should open each converted list on a small table and check several things: the header texts, the column widths, the justification, and the line strings for a record. That covers the padded GG value, the " " prefix on ORA, a blank amount for zero, and the mark for both true and false. It should also confirm that a Spec with no sizes yields a single column spanning the width.